Large items are now compressed on several threads, and the output is a single gzip member built from blocks. Nothing yet checks that such output is read correctly by the common gzip readers. The tests need a way to confirm that GNU gzip, pigz and Python's gzip module all decompress it to exactly the original bytes, so that a bad block join or a bad trailer cannot go unnoticed.

The test helpers already offer Quoted, Shell and content generators such as SummaryLikeXml. Nothing there reads a produced .gz file with outside tools. The parallel path in WriteGzipMember combines separately deflated blocks and merges their CRCs and sizes into one trailer. Our own decoder could share a wrong assumption with the writer, so the real check is independent readers. I am adding a helper that runs gzip -t, gzip -dc, pigz -dc and a short Python script against an expected file. It returns a comma-separated list of the readers that disagreed, which makes an assertion message say exactly who failed. Piping into cmp alone would hide a decompressor failure that leaves empty output when the expected file is also empty. So each pipe adds an "echo failed" line when its reader fails, and the outputs always differ. The Python script reads in 1 MiB chunks so large fixtures stay out of memory, and stderr is folded into stdout.

Tests should compress inputs above parallelFrom with threads greater than 1, including sizes that are not a multiple of blockSize and lfToCrlf content. They should expect an empty string from this helper. The helper probably needs gzip, pigz and python3 on the test machines, and that requirement still needs checking.